The reader tests each keep their own raw buffer pointers, width, height and times for readRGBTimeStream and readRGBTimePipe, and free them with manual calls at the end of the test. If an ASSERT fails part-way, for example inside the frame-by-frame pipe loop, the test returns early and those buffers leak. The same declare-call-free boilerplate is repeated across several tests and test files, and one file has its own private cleanup struct. I want one shared test helper that owns these out-parameters and always releases them, so every test that reads frames is leak-free and shorter.

Right now most reader tests declare `unsigned char* images`, `int* times`, `width` and `height` as locals. They pass their addresses to `readRGBTimeStream` or `readRGBTimePipe`, then call `std::free` on both pointers as the last statements. `ReadsFrameByFrameFromANamedPipe` uses `ASSERT_EQ` inside its loop, and gtest implements that as an early return, so a failing frame skips the frees. The round-trip pipe test in the writer tests has the same shape. This file also already has `FileRead`, a struct with the same four fields, a deleted copy constructor and a destructor that frees both buffers. So the RAII idea exists here, but it is stuck in one anonymous namespace.

The cause is plain: ownership of buffers the library allocates is handled by hand in each test. I'll move the four fields and the destructor into a shared `rgbtest` struct next to `streamOver` and `capture`. Besides copy construction, I'll delete copy assignment too, so two objects can never free the same pointer. I'll add two thin members, `readStream(stream, frames)` and `readPipe(stream)`, that forward to the library calls with the struct's own fields. Call sites then shrink to one expression and can't pass a mismatched pointer. I considered `std::unique_ptr` with a `free` deleter for each buffer. But the reader needs an `unsigned char**` it can reallocate, and the pipe test checks that `images` keeps the same address from frame to frame. A struct of raw pointers that the library writes to directly keeps those semantics unchanged.

`FileRead` should then derive from the shared struct and keep only `result` and `output`. `readTimeFile` probably reaches `r->images`, `r->width` and the others by member access, and inheritance keeps that working, though I'll confirm it still compiles. I'll leave `Loaded`/`loadFile` alone, because they copy the data out rather than hold the buffers.

One edge case is the default values. The struct starts with `width` and `height` at -1, as `FileRead` did, while several tests started them at 0. I believe the readers overwrite these rather than read them, but I still need to check that in the library before I rely on it. `NonPositiveFrameCountsReadNothing` relies on the starting value on purpose: it sets `width` to 7 and checks that it stays 7 and `images` stays null after calls with 0 and -1 frames. I'll set `read.width = 7` explicitly there. That test never looked at `height`, so it doesn't need the same treatment. The end-of-pipe check in the frame-by-frame test calls `readRGBPipe`, which has no times argument. I'll call it directly with `&read.images`, `&read.width` and `&read.height` so the buffer stays owned by the same object, rather than adding a third wrapper for one use.

Other places have to change too. The helper header needs the declaration. The helper source needs the destructor and the two forwarders. The writer test's round-trip loop should switch to `read.readPipe(in)` and drop its trailing frees. Every reader test that used the local quartet switches to the shared struct: the later-frame alpha rejection, the huge declared size, both named-pipe tests and the non-positive counts test.

No test should change behaviour. The existing expectations pin down what matters: return values of 0, 1 and -1, the exact error strings, reuse of the `images` address across pipe frames, the frame bytes and timestamps, and `ftell` staying at 0. A sanitizer or leak-checking build would show that an early-returning ASSERT no longer leaks. I won't add a test that fails on purpose just to prove it.